SerialPortOwner and MainServiceCtrl each carry their own copy of the logic that lists open controllers and asks every port to identify itself. The two copies are identical apart from the class, so a fix to one can easily miss the other. The behaviour should live in one place and stay the same, including skipping null entries.

Today SerialPortOwner::OpenControllers walks Ports, skips null entries, and builds an OpenPortInfo from Utf8ToWide(port->PortName()) and port->DeviceGone(). RequestIdentificationOfAllPorts walks the same list and calls RequestIdentification on each non-null port. MainServiceCtrl has the same two loops. A single base-class method would not fit, because MainServiceCtrl probably holds ServicePortController objects while SerialPortOwner holds SerialCommCtrl. So I am adding two free function templates, ControllersOf and RequestIdentificationOf, to the shared header. They take any list of pointer-like entries that offer PortName, DeviceGone and RequestIdentification. Both classes then reduce to one-line calls.

That header has to include the text utilities so Utf8ToWide can be used inside the template. The order of the output and the skipping of nulls must stay as they are. A test should fill Ports with a null entry in the middle and check that OpenControllers returns only the live ports, in order, with the right names and DeviceGone flags. It should also check that RequestIdentificationOfAllPorts reaches every non-null port exactly once.